In strict output, a CSV row whose paired columns are all empty still becomes a card. Rows that only have values in unpaired columns produce one too, and so do rows holding only a placeholder such as a zeroed birthday. Each gives a vCard with a blank FN. Strict cards should never be empty. Such a row should be skipped, counted as failed, and named in the log by its row number, so users can see why it is missing.

Today the strict renderer falls back through several fields to fill FN, and an empty record ends up as "FN:" with nothing after it. The single-file run writes whatever it gets, so a row like ",,x" under a header where only Note and First are paired still yields a card. Only rows too short for the header are rejected. I want the run to check, before rendering a strict card, whether the row has any value in a paired column. If it has none, the row is not written and the failure count goes up. The log gets an error line in the form "Error: Row [%d] not written: it has no value in any paired column". I'd rather do this at the write step than make the renderer return nothing, because the renderer's "FN:" fallback is still asserted for an empty record elsewhere.

Classic output keeps its bare card for such rows. Placeholder values like 0/0/00 probably have to count as no value here. The test adds a third column and a row 6 whose only value is in that column. It expects 3 written and 2 failed, and the log line naming row [6].